The test that checks fader writes reach the slave only when they are confirmed is flaky. It stops the run as soon as the slave holds the new value, but the write's reply may still be in flight. The test should stop only after that write has fully completed.

The test moves a fader with setLevel(2, 0x34) and waits until the served slave's holding register 5 on unit 3 reads 0x1234. Then it calls dialog.stop() and waits for runEnded. The slave stores the value before it sends its response, so the register can already read 0x1234 while the master is still waiting for the reply. Stopping at that point can cut the write short. Whatever the test checks after stop, probably the stats on the final snapshot, then depends on timing.

Rather than add a fixed sleep, I wait on the dialog's own view of things. The test waits until lastSnapshot() exists and stats[0].requests reaches at least 2, which I take to mean the write has been counted on the master side, with the same 5000 ms limit the test already uses. I still need to check that the request count goes up only when the reply arrives and not when the request is sent. The null check on lastSnapshot() covers the case where no snapshot has been published yet.